The document save benchmark only times saving text exactly as it was read. Real saves usually follow an edit, which makes the save convert the whole text again. That path goes unmeasured and unchecked. The benchmark should also time saves after edits and confirm the edited text reaches the file.

Right now the save case in documentCases times saveTextFile on a freshly opened file. It checks that the document no longer counts as changed and that no dialog messages appeared. Because nothing is edited first, the save probably reuses the bytes as read. So the number it reports says nothing about the cost of converting the full text, which happens whenever the user has typed something. I want a second measurement inside the same case rather than a new case, so it shares the opened file and the existing open/save results. For each of context.runs iterations I insert one "x" at the start through a QTextCursor on the editor's document, then time the save. I report the median as a note on the save case.

Each run adds another x, so by the end the file should begin with runs copies of 'x' followed by the original first ten bytes. Reading the source back and checking that prefix confirms the last edited save actually wrote the edits, and not a stale buffer. A mismatch becomes a failure on the save case. I need to include QTextCursor. The existing fileNew at the end still resets the window afterwards.